With music decoded ahead, pausing, resuming, starting or stopping a tune throws away the mix already decoded. A paused tune then resumes from where decoding reached rather than from the last frame heard, and volume changes lag by a block. Pause should resume where heard, and volume should take effect at once.

Right now the music thread in DecodeMusic decodes into one shared ring from the mixer. It waits on musicChanged when ring.Free() is at least kDecodeBlock. Otherwise it sleeps for the frames still needed to free a block, which is kDecodeBlock minus ring.Free(). Because the ring holds the already-mixed output, every Pause, Resume, PlayTune and Stop has to call DropDecodedAhead. Volume is baked into that mix, so a change is only heard after the ring drains. I am moving to one ring per tune: Render mixes the rings and applies volume itself, pause keeps the ring, and a play-once tune counts as playing until its ring is empty.

Once there are several rings, the thread cannot look at a single Ring() anymore. I will ask the mixer for FramesUntilDecodeRoom instead, where -1 means no playing tune has more to decode and the thread waits without a timeout. A test should check that a paused tune resumes sample-for-sample where it was heard, and that setting the volume to zero silences audio that was already decoded.